After an item is saved and the user picks "Autre item" or "Conditions service identiques", the next item starts with the previous item's data, including its saving day. Its calculation note then prints "du <previous save date>" even though the new item has never been saved. A note for an unsaved item should carry the day it is printed, while the item just saved keeps its own saving day. Notes must also name their PDF file after the right quotation. A dated note is a customer document, so a wrong date misleads.

Today `appliquer_choix_item` prepares the next item by keeping the current `ArticleCourant`. For the case I can see, it sets `table_existe` and `ajout_item` to 1, clears `remarques` and bumps `compteur_passage`. It leaves `date_enregist` alone. When the note is drawn through `dessiner_fiche` with `note` set, the "du …" line probably prefers the saved date and falls back to the printing day in `OptionsFiche::jour`. The fresh item therefore inherits the stamp that `creatable` wrote for the previous one. The root cause is this stale field, not the drawing code.

The smallest correct fix is to clear `a.date_enregist` when the next item is begun, next to where `remarques` is cleared. The other route would be to teach the note drawing about `EtatProgramme` so it ignores the date for a new item. That would spread the notion of "saved" into the rendering and leave the stale date in the article for every other consumer. It matters for the file name as well. `nom_fichier_note` treats a non-empty `date_enregist` as proof the item is in its quotation's table, so an emptied field keeps that test honest. I still need to check that the "Conditions service identiques" branch goes through the same clearing as "Autre item". If it does not, it needs the same line.

`imprimer_notes` now takes the `EtatProgramme`, because the file name depends on `ajout_item`, `numero` and `lettre_poste`. The existing test that checks one PDF per document calls it twice, for the French note and for the superheated-water English note. Both calls need `etat_programme` passed, or they won't compile. The expected file list should not need to change for those calls.

The new test sets `o.jour` to 13/12/2026 and loops over both `ChoixItemSuivant::AutreItem` and `ServiceIdentique`. For each, it resets to `test::article_air()` and saves through `creatable` with 17/05/2024. It then asserts the note text starting with "du " reads "du 17/05/2024", so the saved item keeps its day. After `appliquer_choix_item` it asserts "du 13/12/2026". Streaming the choice value into the failure message shows which path regressed.